In the all-teachers and all-groups summary exports, the day and hour headings come from a single week: the first teacher in name order who has any hour, or the first group. The sheet, though, is as wide as the largest week. When that first week has fewer days or fewer hours than the largest one, some columns that hold lessons get no day name or hour name, and the sheet is hard to read. Every column that can hold a lesson should have its day name and its hour names.

Right now summaryMatrix::setHeadings copies the headings of one week. It writes each day name of that week above the first column of the day's block. Under each of that week's days it writes that week's hour names. The summary is built with mostDays and mostHours, so its blocks are sized for the largest week. _allTeacherToExcel calls setHeadings once, for the first teacher in name order whose hourCount is above zero. _allStudentsToExcel calls it only for k == 0. If that week has fewer days than mostDays, the extra day blocks have no day name, and because the hour names are written only under that week's own days, those blocks get no hour names either. If it has fewer hours than mostHours, the last columns of every block lack an hour name. Group weeks differ in size because each merges different teachers, so this comes up easily.

Day names and hour names can come from different weeks. The week with the most days need not be the one with the most hours. Rather than picking one "best" week, I let every week offer its headings. The summary takes the day names from the first week whose colSize equals days + 1, and the hour names from the first week whose rowSize equals hoursPerDay + 1. It remembers each part separately with two flags, so the first qualifying week in the existing order wins, which keeps the output stable. The hour names then go under every day of the summary, not only under the days of the donor week. That needs the summary to remember `days` as well as hoursPerDay. Because the donor's size equals the summary's, the writes stay inside the block layout.

Both callers become the same: call offerHeadings for every week, just before setWeek. The old hourCount check in the teachers loop can go. A teacher without hours probably gives a week with only the heading row, so its rowSize only matches when hoursPerDay is 0, and then the hour loop writes nothing. Its day names can still be taken if its day count is the largest, which is fine: day names do not depend on having lessons. The function comment about "the first teacher in name order that has an hour" becomes wrong, so I cut it down to the part that still holds, that such a teacher still gets its row.

One edge needs a look. If mostDays or mostHours are computed from counts that no week's matrix matches exactly, nothing qualifies and those headings stay empty. That is no worse than today, and nothing goes out of bounds. I expect those maxima come from the same counts that size the weeks, but I should check where they are computed.

Tests should build a teacher set where the first teacher by name has fewer days than a later one, and a third has the most hours. They should check that row 0 names every day block from the widest week and that row 1 repeats the longest week's hour names under every day, including days the hour donor lacks. Ties should go to the first in name order. A similar case for groups should check that the first group no longer decides the headings alone.